The element width of an SDIF matrix is worked out in several places by masking its data type with 0xFF by hand. This happens in the size check, in the readable-width test, in the load switch, and in a loader tool that tallies element bytes. There should be one shared way to get that width, so every caller agrees on it and a future change to the rule only has to be made once.

Right now `checked_data_size`, `SDIF_ReadableWidth` and `SDIF_LoadMatrixData` each take `header->data_type & 0xFF` as the byte width of an element. A stats routine in another file, `child_load`, does the same with `matrix->data_type`. Nothing is wrong with the mask today. The trouble is that the rule is written out four times. If one copy drifts, the overflow check in `checked_data_size` could allow a size that the loader then reads at a different width. I'm replacing each mask with a call to a single `SDIF_ElementWidth` helper that takes the data type. That is better than adding more comments or a named mask constant, because a constant still leaves the rule spread across callers.

The behaviour has to stay exactly the same. `checked_data_size` still returns -1 for negative rows or columns, and still returns -1 when `elements > (INT32_MAX - 7) / width`, skipping that check when the width is 0. `SDIF_ReadableWidth` still accepts only 1, 2, 4 or 8. The helper probably needs to be declared in a shared header so the tool can use it. Tests should check the helper against the old mask for sample data types, including ones with high bits set, and confirm that width 0 and odd widths are still rejected.